The main window's "数据库配置(&S)" menu entry (Ctrl+S) is disabled and does nothing, so a user cannot point the program at another database from inside it. Choosing a data link file or a connection string, reconnecting, and seeing the chosen database's categories and items should work from that menu. Today the only way to change databases is to restart with a different setting.

Today OpenDatabaseSettings is an empty stub, and the ActSetDb action is registered with its enabled flag false. The settings dialog class now exists, with a Hooks struct for what it needs from its opener. So the work on the main window's side is to enable the action and build the opener next to the import and export dialogs, in the same file and in the same style. Reconnecting swaps out the program's one connection. That means every grid model must CloseQuery first, or statements would be left on the old connection. If the connection fails, the window should not keep showing the old database, so clearTree empties the category tree via ClearCategoryTreeUpdating and reopens the item queries with 0.

I scope the dialog in a unique_ptr block so it is destroyed before any reload. Only an accepted answer from Prompts().Exec triggers OpenInterfaceData. A cancel or failure leaves things as they are, apart from the cleared tree after a failed connect. A test should check that an accepted connect shows the new database's categories, and that a failed one leaves the tree empty.